Several test helpers each repeat the same steps to bind a socket to 127.0.0.1 and read back the port the kernel picked, and most of them ignore bind failures. One shared way of doing this is wanted, so that fixes to error handling happen in one place.

Right now UdpReceiver's constructor builds a sockaddr_in for INADDR_LOOPBACK, calls bind with port zero, calls getsockname, and stores ntohs of the port. It checks neither the bind nor the getsockname result. TcpTestServer, the raw UDP BindRaw helper, and the tcptest Listener and RefusingPort classes do the same thing in their own slightly different ways. Only BindRaw and Listener check whether bind failed.

I am moving the sequence into one loopback helper that returns the bound port, or a negative value when binding fails. It takes an optional port so BindRaw can ask for a specific one. For UdpReceiver I keep the current behaviour and assign the result straight to port_. A failed bind would now store a negative value where it used to store a port from an address that was never bound. I leave that as it is for now. Callers that care, such as BindRaw and Listener, branch on the negative return. A test should check that a helper-bound receiver reports a nonzero port that a sender can actually reach.